Several GUI test files each define their own copy of the same helpers. One opens the Statistics tab under Tools with the mouse, one writes a dark card back, and one writes a "Line" diary reading. These copies can drift apart. They should live in one shared place so every test uses the same steps.

In this test file, the anonymous namespace defines its own `openStatistics`. It clicks the Tools page tab, then tab 2 of "PageControl6", and waits until "ChartViewStats" is visible. Another test file has a word-for-word copy of it. The same is true of `addBack`, which writes a 70×110 JPEG filled with value 30, and of the diary-entry builder used by the keyboard tests. I am moving all three into the shared GUI fixture and declaring them in its header. I keep `openStatistics` and name the others `addDarkBack` and `addLineDiaryReading`, so they stay clear of the short local names.

Here I only delete the local `openStatistics`. The existing calls then resolve to the shared one through `using namespace kestrava::test`. `chartOf` stays where it is. The fixture source now needs the QTabBar, QTabWidget and QChartView headers, plus ReadingDocument for `composeDiary`. The shared helpers do exactly what the copies did, so the existing statistics tests should pass unchanged, and they are the check.